Phase rows in the memory-switch tables say which program they belong to with a private bitmask of desktop, handheld and both. The job context reports that program as the same bare unsigned, while the link elsewhere already describes itself with a desktop/handheld layout value. Any unsigned can be passed where a program is meant, and the mask allows values such as zero that mean nothing. A row should name the single program it is limited to, in the layout vocabulary the rest of the code uses. The test for that should read the same way. The behaviour of every read and write phase must stay exactly as it is.

Today each PhaseRow carries an unsigned `programs` mask drawn from a small enum of kDesktop = 1, kHandheld = 2 and kBoth = 3. RowContext carries `program` as an unsigned too, defaulting to kDesktop. RowApplies rejects a row when `row.programs & context.program` is zero, and only then looks at the firmware and record conditions. The helper `Row` takes the mask as its last defaulted argument, set to kBoth. A handful of rows in kStandardRead, kStandardWrite and kLegacyWrite pass kHandheld or kDesktop. The handheld-only RF and Bluetooth rows set `.programs` directly in their designated initializers, and so does the desktop-only Bluetooth row after EndSetting.

The mask is wider than what the tables need. No row uses the zero value, and none combines bits beyond kBoth. A row either serves both programs or exactly one, and that is an optional single choice. The context side is worse. A bare unsigned lets anything in, and the test rig will select the handheld through `link.layout = context::Layout::Handheld` rather than the numeric `HandheldMode` flag it sets today. So the program identity already exists as context::Layout, and these tables duplicate it in a looser form.

I'll replace the field with `std::optional<context::Layout> only`, where empty means both. RowContext::program becomes a context::Layout defaulting to Desktop, which keeps the old default. RowApplies then rejects a row only when `only` is set and differs from the context's program. I considered keeping a bit enum and merely retyping it, but that keeps a second spelling of the layout and the meaningless zero. A two-value enum plus a "both" state would also work. It would add a third enumerator that has no business in Layout itself, though, and optional states "none means all" without inventing a value. The header needs <optional> and context/Layout.h. The name `only` reads correctly at the call sites: `.only = context::Layout::Handheld`.

For the `Row` helper, the default becomes an empty optional, so every row that relied on kBoth keeps serving both programs unchanged. Rows that passed kHandheld or kDesktop pass the matching Layout value instead. The designated-initializer rows must keep their member order, and `only` takes the position `programs` held, first in the struct. Separator rows such as `{.stepsBefore = 4, .pauseMs = 500}` and the arm rows leave `only` empty, just as they defaulted to kBoth before. The ordering subtlety in kStandardWrite matters most. The handheld sends RF and Bluetooth before EndSetting, while the desktop sends Bluetooth after the completion timer is armed. In kLegacyWrite, EndSettingLegacy runs early on the desktop and last on the handheld. All of that depends only on each row's filter value being carried over exactly, so I'll check each converted row against its old mask.

Whatever builds a RowContext from the link has to fill `program` from the layout now instead of from an unsigned. That caller still needs a look, along with any other code that names kDesktop, kHandheld or kBoth, because those names go away. The engine class is also being renamed to MemorySwitchEngine alongside this change, so the tests' lambda and alias types follow that rename. This file's table code doesn't touch the engine type directly.

The PhaseRows test should pin down that a handheld-only row is skipped for a Desktop context and accepted for a Handheld one, expressed in Layout terms. The existing firmware-threshold and BtKeepOff checks must keep passing untouched. It's also worth confirming that a row with no `only` applies under both layouts, since that is the new encoding of "both". The end-to-end HandheldGetStatus test covers ordering: codepage and MSR-mode queries appear only on the handheld, and the full call log must stay identical.